Converting a name to pinyin always means spelling out every option: the separator, full-width keeping and the CJK test. The usual case is every option off with the byte test, so callers should be able to pass just the name and get that.

Right now NameToPinyinWith takes the text plus separator, keepFullWidth and an isCjk test, all of them required. NpcFilePartOf spells out false, false and &IsCjkTextByBytes, which is exactly the "every option off" rule that the header's file-part comment describes. Other callers that want the common case probably write the same boilerplate. I plan to rename the function to NameToPinyin and give its declaration default arguments: separator off, keepFullWidth off, and the byte test. I prefer that to adding a separate one-argument overload, because a second entry point would only forward with the same values and would have to be kept in step. The defaults go only on the declaration, so the definition keeps its full parameter list.

NpcFilePartOf then just calls NameToPinyin(name). The header comment needs to say what the defaults are. The existing table test switches to the new name. A new test should pin the defaults by calling with the text alone. Input "张\xA1\xA1三乗\xA3\xC1" should give "zhang san". The text should be left as "张 三乗A". That shows no separator is added, other characters come out half-width, and the byte test counts 乗 as Chinese but yields nothing for it.